Nothing the player does lasts past the end of a run. Volume, mute and full-screen go back to the script's defaults, and the game always begins at the first level with no memory of the level reached or the best score. The player's settings and progress should be kept between runs. The title should then offer to continue at the saved level or start a new game.

This header declares the process-wide accessors: the texture manager, the slot and object registries, the root widget, and in the game namespace the two plain values LevelSettings and LevelProgress. Both plain values start from their defaults every run. Nothing here holds state that lives beyond the process, so the mixer, the window and the level flow have nowhere to read kept choices from or write them to. I want two more lazily created singletons in the same style. PlayerSettings holds volume, mute and full screen. SavedProgress in game holds level, score and best score. Separate stores are better than growing CLevelProgress, because the engine's mixer and window tasks must not depend on game types.

The comments have to state the lifetime and who opens each store. The program's entry opens PlayerSettings before the application starts, and tests and tools never open it. The game task opens SavedProgress before it builds the game, because the title reads it. Both are left to process exit. A test should check that an unopened store still answers with defaults and empty optionals, and that a setter followed by a getter round-trips the value.